The closed-loop tuning has a test for a lean cell on the TP1/4 page, but nothing checks the TP2/3 page. When the TP2/3 page's tuning switch is on and the unit runs lean in a cell, the loop should raise that cell until lambda is on target. It should finish with "Program OK" and no write still pending. It should change only that one cell, both in the window and in the unit, and it should program only the block that holds the TP2/3 table. A regression here would silently rewrite unrelated maps on the unit.

The existing lean-cell test drives the TP1/4 page. The following test covers coupled maps, where block four is programmed after block three. Nothing yet isolates the TP2/3 page on its own. The cell it edits sits at kJetTpi + kCell, its editor is Edit93i, and it is probably written to the unit by block 0x04. I want a test that switches on link::Link::kTp23Page against a unit whose lambda follows sim::FuelMap::Tp23. The unit should need 106 in kCell. The test waits until the live lambda is lean (under 720 mV), then waits up to 20 s for lambdaOnTarget(). After that it expects "Program OK" in LabelHlaseni and tuningWritePending() false.

Checking only the tuned cell would miss stray edits. So I compare whole images instead. The window image must equal its starting image with just that cell replaced. The unit image must do the same, against its own baseline, because the window's shorter time step never reaches the unit. A single shared baseline would fail for that reason, not because of a real bug. The cell should climb 3 to 5 steps, and Edit93i must show the final value.

Counting writes is also part of what I want to pin down. Command 0x04 must have been sent at least once per step. Blocks 0x00–0x03 and 0x05 must not be written at all. The coupled-maps case shows block three can accompany block four, so the test has to prove that the TP2/3 page alone does not pull block three in. If any of these checks fail, the loop or the page-to-block mapping still needs a look.